Tool answers can still show a stored value the agent only ever named by reference. This happens when the value reaches the answer in a different form. A value with a quote or backslash, once run through JSON.stringify in an evaluate result, a console line or a thrown error, escapes redaction. A field that refuses the value, such as a number input, or keeps only its first few characters, echoes the typed text back. The same goes for replaying a flow. Every answer should show ${NAME} in these cases, never the value or a piece of it.

The existing hostile-page test plants stored values in a page and checks that no answer carries them verbatim or with backslashes doubled. It shows ${TOKEN} and ${QUOTED} instead. Redaction matches a fixed set of forms of each value: the raw text, whitespace collapsed, and percent and form encodings. A value that reaches an answer escaped as JSON matches none of these. An evaluate that returns JSON.stringify of a planted password with a quote and a backslash gives Qu\"ot\\ed-Secret-77, and that passes through. A JSON text nested inside another JSON string escapes it again. Servers that write non-ASCII as \uXXXX produce yet another form.

The second leak comes from fill itself. The page agent receives the substituted value. When the field rejects it, the error message quotes what it was given, so the real value shows up in the message. When a field with a length limit keeps only a prefix, later snapshots show that prefix as the element's value. A prefix like "Tr0ub4" is not the whole secret, so whole-value matching never hides it. run_flow goes through the same fill path and inherits both problems.

I handle the escaping by adding three JSON forms to secretValueForms rather than decoding JSON in every answer. Those forms are the value as JSON.stringify writes it, the same with every non-ASCII character escaped, and the JSON.stringify form escaped once more for the nested case. Decoding would mean guessing where JSON starts inside free text, while extra forms fit the existing matcher. For messages, fill keeps the text as the agent wrote it under "written" whenever substitution changed it, so errors quote ${quoty.password}. select and press get the same treatment when recordAs differs from what was sent. For cut-short fields, the session remembers per ref what was written and what was typed. While the field holds a start of the typed value, the redactor shows the reference in its place. Matching on ref and prefix means a field the page or the person later changed back to something unrelated shows its real contents.

The edge cases I care about are a value that holds both a quote and a backslash, since each escapes differently, and a non-ASCII value with a control character. Another is a field that truncates to a prefix too short to match anything. The last is a message that cuts the value short with an ellipsis. The unit tests in the redaction suite pin the escaped and nested forms directly.

In the hostile-page suite I want a second test that goes end to end through MCPServer tool calls. It uses a fixture with an "Amount" number input, a "Short" text box that keeps six characters, and a window.planted value. run_flow needs a flow store, so I make a FlowStore in a fresh temporary folder from g_dir_make_tmp and remove it at the end. That means including FlowStore.h and glib.h. A small call helper collects every content text into one string and returns the first. A refOf helper finds elements by name in the current snapshot and records a failure if one is missing.

The test should assert five things. Filling Amount says it did not take "${quoty.password}" and that it takes a number. Filling Short shows value="${acme.password}", and so does the next snapshot. run_flow with a fill step on the spinbutton quotes the reference. After console, the stringified evaluate, the nested one and the thrown error, no answer contains "Secret-77" or the prefix "Tr0ub". The escaped JSON shows "password":"${quoty.password}". The test skips without a display.